The thumbnail sheet cannot be driven from the keyboard. The selection only moves with the mouse, and the sheet gives no sign of where the keyboard is. Arrow keys, Home, End, Page Up and Page Down should move the selection through the cells, and it should stop at the first and last cell instead of wrapping or getting lost.

I want a pure function in the grid geometry code that maps a key and the current selection to the target cell. The widget's key handler can then stay thin, and the arithmetic can be tested without Qt events. The rule is simple. Left and Right step by one cell. Up and Down step by the column count. Page Up and Page Down step by columns times rows per page. Home and End jump to the ends. Every result is clamped into 0 to count−1, so moving down into a short last row lands on the last cell rather than failing. I clamp instead of rejecting a move, because a key press that does nothing at an edge feels broken when a nearer cell exists. I use EffectiveCount for the columns and rows so that a zero count never gives a zero step. With no cells the function returns -1. When nothing is selected, or the selection is out of range, End takes the last cell and every other key takes the first.

Beyond the function, the sheet needs a focus policy that accepts keyboard focus, a key event handler that calls the function, and a focus frame drawn on the selected cell while the sheet has focus. Tests should cover 23 cells in 5 columns and 2 rows a page. They should check each key, the clamping at both ends, the step into the short last row, both cases with no selection, and the -1 return when there are no cells.